Combining every source into one PDF must turn each entry's pages by that entry's angle, exactly as converting the entry on its own does. If the two paths disagree on which angles count or how rotations wrap, merged output silently differs from single-file output.

Right now this file privately holds both halves of page turning. `QuarterTurnFromEntry` reads `kSourceAngleKey` and returns only non-zero multiples of 90 between -270 and 270, and 0 for anything else. `TurnPages` adds that angle to each page's `rotation()`, subtracts 360 when the sum is 360 or more, and adds 360 when it falls below -359. The merge path copies pages into a new document, so it has to turn each page before inserting it, not a whole document afterwards. Copying the arithmetic there would let the two paths drift apart.

So I'll move the angle parsing and a single-page turn into a shared header that both files include, and reduce `TurnPages` to a loop over that page turn. The other callers in this file probably keep using `QuarterTurnFromEntry` through the header. The wrap bounds and the accepted angle set must carry over unchanged, including negative rotations. Tests should check that a merged page with an existing /Rotate plus an entry angle ends up with the same rotation as separate conversion. They should also check that angles like 45 or 360 turn nothing.